The preset list that drops down from the preset bar doesn't behave well once there are many presets. It should open just below the bar, stay inside the plugin window and scroll there. Its scroll arrows must not pick the row underneath them when pressed. Starring or deleting a preset reopens the list, and the list should come back scrolled to the same place instead of jumping back to the top. Without this, users with a long preset library can't reach or manage their later presets reliably.

The dropdown is probably a popup menu, one of the lists that visibleLists() picks up. It opens under the preset name when c_name is clicked. With eight user presets plus the defaults it grows taller than the editor, or gets placed by the menu's default logic rather than fitted to the space below the bar. When it does scroll, the arrow areas sit over rows, so a press meant to scroll can choose a preset, change currentPreset and close the list. Starring and deleting rebuild the menu by dismissing and reopening it. I expect that reopen starts at scroll offset zero, so the user loses their place after every star or delete.

I want three things. The list should be placed in the window from just below the bar to the window's bottom, so the menu scrolls inside that height. Clicks that land in the arrow strips should be swallowed before any row item triggers. The current scroll offset should be carried into the reopen after a favourite toggle or a delete. The obvious shortcut is to shrink the row count or clamp the menu height to a fixed number. I'd rather not: that hides presets or still breaks for other window sizes. Computing the area from the editor bounds keeps the list tied to the real window.

There are edge cases. After a delete the rows below move up one, so "keeps its place" means the same scroll offset: User 3 now sits where User 2 was, not where it was before. The offset may also need clamping when the list gets shorter. At the very end of scrolling the list must stay where it is, with its top still at 56, and its last row must fit above the bottom edge. Wheel scrolling must not move the popup itself.

The test pins this down. It writes eight presets and opens the list. It checks the top at 56 and the bottom at or below 831, and that User 8 starts out past the bottom edge. It then wheels to the end and checks the bounds are unchanged and User 8 is fully visible. It clicks 8 pixels inside the top and bottom edges and checks that the preset stays "Default" and the list stays open. Finally it stars User 1, checks its row top is unchanged, deletes User 2 with two clicks, and checks User 3 takes User 2's old row top.